Several source files, this test file among them, have statements wrapped in ways the project's formatter would not produce. Some lines run past the column limit and others are broken where they would fit. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test OfflineReadsEachLineAsTyped declares its outcome by putting the argument list after translateLines( on one line and aligning the input string under it on the next. The formatter prefers to break after the equals sign and keep the whole call on the continuation line when it fits. The same drift shows elsewhere: a Translate call that runs past the limit, a find_if wrapped awkwardly, a signature split across two lines though it fits on one, and a misaligned entry in the joiner set. I am reformatting only, not restructuring, so behaviour stays exactly as it is.

The test still passes "获取ＡＢＣ用户\n获取café列表\n" and expects "GETABCUSER\nGETCAFéLIST\n". It keeps pinning down that full-width letters fold to ASCII while the accented é stays untouched under the upper style. I only need to check that the string literals stay byte-identical after rewrapping.